When a port has an --after sequence (after= in the settings file) but its driver has no modem lines, as with a pseudo-terminal, the problem stays hidden until the port closes. By then the job is over and the failure cannot be reported properly. The port should be rejected when it opens, with the same kind of clear error the --before sequence already gives.

In applyLineOptions, the code builds a DriverModemLines wrapper and runs the afterOpen sequence through it. setDtr and setRts pass any driver refusal to check, which throws a PortNotAvailable RuntimeError. The catch restores the line settings. Nothing touches the lines for beforeClose until close, and a failure there comes after the job has ended, so it cannot fail the job. I want a read-only probe on open whenever beforeClose is not empty. The driver interface gets a method that reads DTR and RTS without changing them, and DriverModemLines gets checkLines, which reports the result through the same check. I will not drive the lines to probe them, because that would disturb the device before the before sequence runs. The probe sits inside the try, so a refusal still restores the settings.

The message currently hardcodes "line" after %2. I will move that word into the callers ("DTR line", "RTS line") so that the probe can say "cannot drive its modem lines". The test double needs a way to refuse the read. A test should pin down that an after-only option with a refusing driver fails on open with that text and makes no other driver calls.